The command-line tool cannot bring fixed-asset items in from a spreadsheet. Only the desktop window can, so a company's list cannot be filled from a scripted or headless run. I want an `import` command that takes `--company` and `--file` and accepts `.ods` as well as `.xlsx`. Repeated `--set Field=column` options should say which workbook column feeds which field. The mapping should be remembered for later runs. The command should report how many records it imported. A file that cannot be opened should fail with a clear message and a non-zero exit code.

The CLI tests today cover `init` and the company life cycle, but no import. The Excel import window is now a real form rather than an empty shell. It is built from the workspace state, the index lookup, the SBK table and the progress window, and it can read `.xlsx` and `.ods` through the orcus-based workbook reader. So the CLI should drive that same form instead of growing its own importer. I'll name the mapping after the form's own control names (`AnaHesapE`, `AlHesapKodE`, `HesapAdiEdit`, `GirisTarihiE`, `KayitliTutarE`, `PasifTutarE`, and the `ilkUcHarfCheck` checkbox). That way `--set` just fills those controls and runs the import, and the column rules stay in one place. A separate CLI vocabulary would drift away from the window.

The test needs a company first, so it runs `init` and `company add K1 Kitap`. It should then import a small `.ods` workbook from the spreadsheet test data, which is probably already used by the reader tests. It expects exit code 0 and the exact line "2 kayıt aktarıldı." on stdout, and on failure it prints stderr to make diagnosis easier. A second run without any `--set` must import the same two rows again. That proves the mapping is kept between runs, probably in the form's saved state, and not only applied for one run. The test does not check for duplicates, because the importer appends rows.

The error path matters as well. A missing `.xlsx` inside the temporary directory must give exit code 1, and stderr must start with "MESAJ: Dosya açılamadı". This is the same shown-error prefix the other commands use. I still need to check how the form reports the open failure so that it reaches stderr through that path.